Vantrel's editor size is not kept with saved state: the plugin neither reports the size its editor wants nor takes back a size the host restores. Its preset, super-slider and load-speed parameter handling also duplicates program logic its sibling effects share. Both should be brought into line.

Today `setIndexedParameter` sanitises the value and then runs its own switch. For preset it stores the value and calls `SetPreset` with 15 times v. For superSlider it stores the value and morphs through `MakeSuperSlider` once `superSliderMorph` is set. For loadSpeed it keeps a `loadSpeedOn` member that is true at v >= 0.5 and stores 1 or 0. Everything else goes to `MyEffect::setIndexedParameter`, and the three special cases finish with `updateEditor`. I plan to hand these three to a shared program-control routine that reports whether it took the index, so `loadSpeedOn` goes away. I still need to confirm that this routine keeps the 15-step preset mapping, the two-state switch, the first-call morph skip and the editor refresh. The header comment should then only state the 0..1 clamp, with NaN read as 0.

For the editor, `createEditor` builds a `VantrelPlaceholderEditor` directly and has no size to offer. I'll build it through the shared placeholder factory at 550 by 380 and override `getRequestedEditorSize` and `showRestoredEditorSize`. The second one should only accept a restored size that the editor could open at, rather than resizing an open editor to arbitrary values. The `copySyncStateToProgram` field copy and the per-channel non-finite silencing can move onto shared helpers in the same pass. Tests should check that NaN becomes 0, that the preset steps and the load-speed threshold behave as before, what size is reported, and that a mismatched restored size is rejected.